Checking a typed date means setting the shared DateNumber field on the entry checks object, calling ValidateDate, and then reading the shared DateText and DateError fields back. Every caller, including the task list's date box, has to do this three-step dance. It is easy to read stale state or forget to set the input first, and the meaning of the shared fields is muddy. The wanted outcome is that a date can be checked in one call that takes the typed number and hands back its YYYYMMDD text and whether it was refused. The result should not be left behind in shared state.

Today ValidateDate takes no arguments. It reads DateNumber, turns a month-first MMDDYYYY date round, and refuses anything with fewer than eight digits as an invalid month. It leaves its answer in DateText and DateError, which is 0 or 1. The callers in TaskList set DateNumber from EntryChecks::dateNumber, call ValidateDate, test DateError != 0, and then copy DateText or convert it with toInt. The same members also serve LoadToday, which puts today into DateText as MM-dd-yyyy and into DateNumber as YYYYMMDD. So one pair of fields carries two different text formats depending on who wrote last. That is the real hazard.

I want the check to be a plain function of its input: checkDate(int dateNumber) returning a small value. The value holds the YYYYMMDD text and a refused flag, plus number() for callers that want the integer back. Refusal keeps its current behaviour, where the operator is told what is wrong with the date. The flag only says that this has happened, so callers just move focus. I could instead return std::optional<int>, but the task list's lost-focus handler writes the text back into the box, and keeping the text preserves leading zeros exactly as the check produced them. A struct also leaves room for the refused case without inventing sentinel numbers.

DateError goes away entirely, because nothing should consult it once the result is returned. DateNumber and DateText stay for LoadToday and any other readers, and I note on LoadToday what it fills in. Every remaining ValidateDate caller has to move over. That includes the two in TaskList, checkedDate and askDateRange in this class, and probably others in the project that I still need to search for. I also need to check that nothing reads DateText after a check and expects the checked date there, since checkDate will no longer write it. The comments on dateNumber and on the private checkedDate helper should name the new function.

A test should pin down several cases. A valid YYYYMMDD comes back unchanged and not refused. A month-first "02012024" becomes 20240201 with its zero kept in the text. Seven-digit input such as "2026011", and 0, are refused. Calling checkDate leaves DateNumber and DateText as they were.